Filter values in the filter window get cut short. The value boxes stop accepting text at a fixed width, and the temporary filters table keeps only 50 characters of each value. So a long value pasted into a filter, such as a TEXT column's full content or a long name, is truncated before the condition reaches the server. Characters outside the database's default character set, like accented letters or emoji, can also come back altered. The filter then picks the wrong rows or none. A typed or pasted value should be stored and compared exactly as entered, whatever its length or characters.

Today each value line edit in FilterWindow::buildValueRow is capped with setMaxLength(FilterValueWidth). The tmp_filtros table that createFiltersTableSql builds declares valor1 and valor2 as varchar(50) and takes the database's own character set. The existing test HostileValuesAreStoredAsTyped even pins the truncation: it types 80 x's and expects the stored size to equal FilterValueWidth. So truncation happens twice, once in the widget and once in the column. Beyond that, any character the default charset cannot hold is replaced. The condition built from that row by buildFilterWhere then compares against a mangled value. That means an "Igual (=)" on a long TEXT column silently matches nothing, or a "Iniciando Com" matches too much.

Both limits have to go, and they have to go together. Widening only the column still leaves the edit clipping on paste. Raising only the edit's limit still leaves the server cutting the value at 50. I considered simply raising the varchar width, but any fixed varchar width just moves the wall. A compared column can be LONGTEXT, and "Entre os valores x,y" packs two values plus a comma into valor1. So I make valor1 and valor2 longtext and give the table character set utf8mb4, so four-byte characters survive. The line edit's limit becomes a large max length, FilterValueMaxLength, rather than the column-tied width. Anything that still uses FilterValueWidth needs a look to see whether it should move to the new constant or disappear.

Edge cases I care about come in three groups. The first is the very top of a TEXT column: 65535 characters, plus a near-duplicate differing only in its last character, so a truncated comparison could not tell them apart. The second is accented text longer than 50 characters that mixes in a character beyond the Basic Multilingual Plane; in UTF-16 that is a surrogate pair, so length counting and charset conversion both get exercised. The third is the between form, where the combined string is longer than either half. I should probably also check that the quoting inside buildFilterWhere handles such values without mangling them, but that code is not changed here. Whether the connection itself talks utf8mb4 is worth confirming too.

The old 80-character assertion must flip. Instead of expecting the stored size to equal FilterValueWidth, it should expect the full 80-x string back, with a short comment that the value is kept whole.

For the new test I want a real round trip rather than just the stored row. I create a table delta with a text column notas and a utf8mb4 varchar(300) column nome, and insert rows holding the long and near-long values and the accented strings. For each case I choose the table, mark and click the field, set the connective to AND, and pick the comparison. Then I put the value on the clipboard and paste it with Ctrl+V into value1Edit, since pasting is how users hit this. Finally I move focus to the grid so the value is committed.

The test then asserts three things: the edit holds the exact value, tmp_filtros holds the exact value, and running buildFilterWhere against delta returns exactly the expected ids. Because the strings run to 65,535 characters, I compare with EXPECT_TRUE on equality and print only sizes on failure, so a failure doesn't flood the log. A SCOPED_TRACE naming the field and comparison keeps the cases apart. The test needs the ResultSet, QClipboard and QGuiApplication includes.